The picture-target test checks that the bit raster, its PNG, the SVG, the EPS and the text all agree with the 24-bit raster. The library is getting a PDF target and a module-grid view of the symbol, and neither is checked against the raster yet. I want the PDF rendered by real renderers at its recorded resolution and compared pixel for pixel, run through a structural checker, and read back by the decoder when the case is decodable. I also want the module grid compared module by module with the upright raster. Both new outputs must be refused, and left empty, in the same cases where the raster is refused.

Right now the test pulls everything from one umbrella header, Render.h. The library is splitting its renderers into separate headers: BitRenderer, EpsRenderer, SvgRenderer, TextRenderer and RgbRenderer, plus the new PdfRenderer and ModuleGrid. The includes have to follow that split. The benchmark and the Python binding are moving to the same headers, so this file can't keep depending on Render.h.

This file also holds its own copies of the Raster struct, rasterOf, firstDifference, requiredProgram and the zxing decodedData helper. A PDF check needs all of these too, plus a way to turn a PDF into pixels with pdftoppm and with Ghostscript, and a qpdf structural check. I'm moving the raster helpers into a shared support/Raster header and the renderer drivers into support/Renderers, and importing them with using-declarations. The PPM parsing that readGhostscriptPpm does inline then becomes a call to test::readPpm. The crop of the bottom-left picture area becomes Raster::cropped. The check for paint outside the picture stays, but it now compares each pixel against 0xFFFFFF. I could have left a second PPM reader in this file, but pdftoppm emits PPM as well, so one reader that both paths share is better.

For the PDF itself, I render with PdfOptions carrying the case's dpi and write picture.pdf into the temporary directory. I expect qpdfProblems to report nothing. Then I render the pages with renderedPages, once with poppler and once with Ghostscript, at the case's dpi, falling back to 72 when the case leaves dpi at zero, since that is the default a PDF page uses. There must be exactly one page from each renderer. Both must match the expected raster exactly, and each comparison carries a label so a failure says which renderer disagreed. The decode loop gains the pdftoppm raster. Because a braced list deduces in the range-for only when every entry has the same pointer type, I spell out the initializer_list type. The failure message picks SVG, EPS or PDF.

For the module grid, I build it from the same symbol and compare it with the upright raster sampled once per module. The grid's width times the module width has to equal the raster width, and its height has to equal the symbol's rows. I check both with ASSERT, because a mismatch would make the isBar indexing meaningless. I count the disagreements and expect zero, instead of asserting per module, so a broken grid produces one readable failure instead of thousands. The sampled text comparison stays as it is.

The refusal test gets two additions. First, renderPdf has to return the same status as the raster for each bad resolution and leave the string empty; I seed it with "old" to prove it gets cleared. Second, moduleGrid has to refuse the broken symbol with kInvalidArgument. I call it first on the good symbol so the grid holds content, which lets the test show that a refusal empties the modules and sets the width to zero, rather than leaving stale data behind.

The header comment needs updating too. pdftoppm joins rsvg-convert and Ghostscript as a required renderer, so a missing one fails the test instead of skipping it. The comment should also say that the module grid, along with the text, must match the upright raster. The new support helpers probably need to call requiredProgram for pdftoppm and qpdf, and that is worth checking when I write them.